The conversion can now write GPX and KML as well as OziExplorer files, but the test helper that reads output back through gpsbabel only understands Ozi input, and it always decodes it as Windows-1251. Tests need to read the GPX and KML results back the same way, as UTF-8 points, waypoints or track, so the new formats can be checked by an independent tool.

Right now the internal Read builds a gpsbabel command with the input format fixed as "ozi,codec=windows-1251". It adds -t when a track is wanted and writes unicsv to path + ".csv", then parses that. ReadWaypoints and ReadTrack both go through it. The Windows-1251 codec only fits the Ozi files, which carry the users' 1251 bytes. GPX and KML come out in UTF-8 and are a different format, so a fixed format string can't read them.

I'll make the format a parameter of Read instead of writing a second command builder, since the command and the CSV parsing are the same for every format. ReadWaypoints and ReadTrack pass the Ozi string, so their behaviour stays as it is, and the codec comment moves next to them. A new public ReadXml(format, path, track) passes the caller's format, "gpx" or "kml", straight through with no codec, so gpsbabel's default decoding applies. The header needs the declaration, and the description field's comment can no longer say the text is decoded from Windows-1251. Because the track flag still only adds -t, tests should confirm that gpsbabel gives the GPX and KML track points in that mode, and that non-ASCII descriptions come back intact as UTF-8.